The FakeUart test double can't be used once a device driver reads and writes ports from its own thread, because its public members aren't protected. Tests also need a port to return a scripted sequence of values. Otherwise, "the value changed" checks depend on timing and are flaky.

Right now FakeUart records every access in the public `accesses` vector. It answers reads from the public `registers` map, returning 0 for a port never written. There is no lock anywhere. Once a device thread polls ports while the test thread inspects them, there's a data race. A test that wants a status port to change between reads also has only one way to do it: rewrite `registers` from the test thread and hope the driver reads in between. That makes the test depend on timing.

I'll add a mutex and three calls that take it. `queueReadings(port, values)` appends to a per-port deque, so several calls queue one after another. Each read pops the next value, and the last one stays in the register. `registerValue(port)` and `accessesSoFar()` give the test thread locked reads. Those two return copies, not references, so no reference to the data escapes the lock. I'm keeping the public members as they are for single-threaded tests and will document that threaded tests use the locked calls instead. The read and write overrides, probably in the matching source file, need to take the lock as well and consume the queue. Tests should pin down the queue order across several calls, that the final value sticks, and that a queued value seen only once is never taken as steady.